The band-at-a-time copy of BMP and PCX pictures is now also used when the job asks for -colortype GrayScale, so a 24-bit picture can go gray on its way to the output. The fuzz target for that copy still covers only plain BMP, PCX and PostScript outputs, so the gray route gets no fuzzing at all. The target should also run gray BMP output over arbitrary bytes and hold it to the same rules: a result and a code every time, with no crash, leak, hang or out-of-bounds access.

Today the fuzz target picks the input kind from the first byte. It then loops over three targets, BMP, PCX and PostScript. For each one it calls KroStreamPicture with dpi 300. When a call succeeds, it rewinds the input and checks that the whole-picture reader reads it at the same size. KroStreamPicture now takes an extra colour-type argument before the picture array, with -1 meaning no recolouring, so the target no longer compiles as it stands. The simplest fix is to pass -1 everywhere. That would leave the gray writer unfuzzed, though, and the gray writer is where fresh buffer arithmetic lives: a per-band gray buffer of width times count, with a 24-bit source size of three times that, fed through GfxCtog.

So I am replacing the initializer_list of formats with a small table of pairs: target format and colour type. The three existing jobs keep -1, and a fourth is BMP with KRO_COLORTYPE_GRAYSCALE. The initializer_list include is then no longer needed. The loop body stays the same except that it reads job[0] and job[1]. Only BMP is fuzzed for gray for now. Gray PCX goes through the same gray writer, and the unit test already compares gray PCX bytes. An 8-bit input with gray asked should refuse with -1 and KRO_ERR_NOT_AS_IS, which the target already tolerates. A gray success must still read back whole at the same size, which is the check the fuzzer already makes.